Row-name lookups in the MPS reader are slower than they need to be on large models. Each probe of the row lookup's slots, and each check of its recent-row cache, builds a zero-padded copy of the name and then compares 12 bytes with memcmp. Name lookup is on the hot path of reading columns, so a key should be built and compared with a few word operations.

Today keyOf zero-initialises a Slot and memcpys the name into a 12-byte char array. Both findCached and the probing loop in find compare that array with memcmp over kInlineLength. That means a byte copy of variable length plus a 12-byte compare on every lookup. I want the key built with two fixed 8-byte loads and masked down to the name's length. The result is stored in Slot as a 64-bit head and a 32-bit tail. sameKey then compares two integers. The mask widths are 8·n for n<8 and 8·(n−8) for the tail. They must never reach 64, and they do not: n=8 takes the all-ones head branch, and tails stop at 4 bytes. Empty and over-12 names are already excluded before keyOf runs.

The catch is that keyOf now reads 16 bytes from the name's start whatever its length. Names coming from a line block can afford that, because its padding guarantees the bytes, and I will document that contract in the header. NameTable's own storage has no such padding. So the constructor copies each name into a zeroed 16-byte buffer before building its key. Separately, the hugepage advice on the slots goes away here. The reserve it relied on goes too, and resize alone is enough. A test should cover names of length 1, 7, 8, 9 and 12, and check that trailing bytes past the name never affect a match.